The command-line tests for T73 files repeat checks that the document tests already make. The "new" test inspects individual header, reserved, form, reader and system bytes of the saved file. The "resave" test runs a table of three bad files through the tool. Each of these has to be kept in step with the format tests, and none of it tests the tool itself. The tool tests should cover only what the tool adds: it saves what the program saves at start-up, it opens files as the program does, and it refuses a bad file with the program's message, exit code 3 and no output file.

Today `NewSavesWhatTheProgramSavesAtStartUp` already compares the tool's output with what `save_design_file` writes for a freshly started session. After that it goes on to assert format details: the "TC7350-01000100" header, zero bytes after it and in the reserved block, Form 7's chain byte (using a local `kFormSize` of 5027), the 1D reader byte and the "," separator in the system record. These are facts about the design file layout, not about the command. If the layout tests change, this test breaks for reasons unrelated to the tool. The byte-for-byte comparison with the library's own save already proves the tool writes the start-up design, so I can drop the layout asserts. That leaves `kFormSize` and the `all_zero` helper with no callers, and they go too. `kReservedOffset`, `kReaderOffset` and `kSystemOffset` may then be unused in this file. I still need to check where they come from and whether that matters.

The resave test builds a `Rejected` table of three files: all 'X' bytes, a newer version header, and a file truncated to 1000 bytes. It loops over them and checks exit code, message and that nothing was written. The document tests already keep a table of malformed files (`bad_files`), each either rejected with its own message while the design stays as it was, or opened whole. Which message belongs to which kind of damage is the reader's job, so the tool only needs to show that a refusal turns into the message on stderr, exit code 3 and no output file. One case is enough for that. I keep the newer-version one because its message differs from the generic "Format of this TC file is incorrect!". That makes it a clearer sign that the program's own text reaches the user.

For that case I overwrite the header of `design` in place instead of copying it into a separate `newer` vector. This works only if `design` is not read again later in the test. The part before it has already finished with it, but I should confirm nothing after it uses the original bytes. A short comment says what is being pinned down: the message, exit code 3 and nothing written.

The other test files are being trimmed the same way. The random-bytes editing test, the editor sheet's cancel test and the barcode page's cancel test are removed. The `entries_of` helper moves into shared test support. `starts_with` gives way to `std::string::starts_with`. The bad-file document test also gains a check that the path is reported before the records are read. None of that changes what this file needs, apart from dropping its now-unused helper.

What the remaining tests must still pin down is this. `new` writes exactly the bytes of a start-up save. `resave` round-trips a real design, including text cut when opened. A refused file gives exit code 3, carries the program's message on stderr and leaves `not-written.T73` absent.